The main window knows its pages by concrete type. The tab-change handler refreshes only the outputs page. The timer has a hard-coded check that repaints the "SG_diag" grid when the diagnostics tab is current. The service-mode flag is worked out only in FormCreate, after the pages are built, so a page cannot adapt to it while it is being built. Every new page needs its own special case in the form. Pages should instead get refresh-on-activation and periodic ticks through one common mechanism. They should also be built with the shared application state, including service mode, already available.

Today PageControl1Change does a qobject_cast to OutputsPage and calls refresh(). Timer1Timer looks up page("TS_diag") and, when it is current, finds a child named "SG_diag" and calls update() on it. Both couple the form to the internals of particular pages. serviceMode_ is assigned at the top of FormCreate from the first argument being "/qdkm". The pages are built in the constructor, so any page that reads the flag while being built would see a stale value.

I'm introducing a common Page base class in editors/page.h with virtual refresh() and tick(). The form then casts the current widget to Page and calls refresh() on tab change and tick() on the timer. I prefer this to adding one more qobject_cast branch per page type, which is the pattern the existing code invites. OutputsPage now derives from Page, marks refresh() as override, and forwards showEvent to Page. The diagnostics page probably needs its own tick() override that repaints its grid, so the old update() behaviour moves there. I still need to check how that page is built. Widgets that are not Page subclasses, such as the empty placeholders, just fail the cast and are skipped, which matches the current no-op.

I move the serviceMode_ assignment into the constructor, after the data-file login and before the central widget is built. FormCreate keeps using it to show or hide the serviceOnly tabs. A new pageContext() bundles Memory, Names, Identity, Engine, Live, settings_, the form itself and serviceMode_, so pages can be built from one argument. Tests should pin down that switching tabs calls refresh() once on the new page. They should check that the timer calls tick() only on the current page, and that serviceMode_ is already correct when pageContext() is first used.